In an open in-place cell editor, Ctrl+Enter acts like plain Enter: it closes the editor and writes the cell back. On a closed cell, the same key is a line feed. Ctrl+Enter in an open editor should also be a line feed. A one-line editor should stay open with its text, caret and selection unchanged. A word-wrapped editor should insert a line break at the caret. Plain Enter should keep working as before.

In `BodyEvent`, the character for a key comes from `ke->text()` when that text is non-empty. Only when it is empty does `Key_Return` fall back to 13. So Ctrl+Return probably arrives carrying the same carriage return as Enter, or something that ends up on the Enter path, and the editor closes and writes the record. I map Return with Ctrl held and Alt not held to `QChar(10)`. I do this before the text lookup so the platform's text cannot override it. Ctrl+Shift still counts, and Alt combinations keep their old meaning. Keypad Enter arrives as `Key_Enter`, so I need to check whether it is mapped to Return before this point.

In `EditKeyPress`, a line feed is consumed either way. If `WrapBody()` exists and `CanModifyShownText()` allows it, the line feed inserts a newline. Otherwise nothing happens, and nothing falls through to the control-character or Enter handling. Tests should check several things: the grid's `OnKeyPress` sees exactly one 10, the editor stays shown with focus and its selection, the record is not written back, a wrapped body gains a newline at the caret, and plain Enter still gives 13.